The per-frame effects and dither times in the capture tool use wall-clock time. That lets preemption, other processes and machine load inflate them, which makes the per-frame measurements noisy and hard to compare between runs. Both numbers should report the processor time the rendering thread actually spends.

Today the worker wraps drawPicture with two steady_clock readings. It feeds that duration to times_ for Stage::Dither and also stores it in job.measure.ditherMicros. ShowSession::renderFrame does the same around vrlRun for effectsMicros. Wall time counts any time the thread is descheduled, so under a loaded machine or a parallel capture these per-frame figures drift. I want per-thread CPU time instead, read through the thread_clock header's threadMicros(), which returns microseconds as a double.

I'll keep the aggregate stage times in wall time. Dither goes back to a StageTimer scope, like ShowFrame and Conversion. Only job.measure.ditherMicros uses the thread clock, read just before and after that scope. In renderFrame I swap both readings to threadMicros() and update the header comment to say "processor time". Tests should check that these values stay non-negative, and that a thread that sleeps inside the measured region adds little to them.